Building a single-precision variant from a double that lies outside the float range triggers undefined behaviour in the narrowing cast. Such values should reliably become positive or negative infinity, so that results are predictable across compilers and platforms.

Right now `Variant::OfFloat` narrows every `varSingle` value with `static_cast<float>` and then widens it back. Converting a double whose magnitude exceeds the largest finite float is undefined in C++. Sanitizers flag it, and compilers are free to do anything with it. I want the case to be explicit. If `value` is above `numeric_limits<float>::max()` or below its negation, I set it to a signed double infinity. Anything else is still rounded through float exactly as it is today. Infinities themselves also count as out of range under those comparisons, so they come out as the same infinity. NaN fails both comparisons and still goes through the float cast. Doubles and other types are left alone.

The sibling fix in `TDataSet::DataConvert` handles a related problem. There, out-of-range or non-finite doubles cast to int64 for currency now become 0. A test should check that `OfFloat(varSingle, 1e300)` gives an infinity, and that the existing 0.1 rounding check still passes.